Writing a tiled SVS file is slower than it should be because every tile costs fresh allocations. Each tile gets a new private copy of its pixels and, at image edges, a new padded copy. With no encoder threads, each tile also gets a brand-new encoder. The encoder threads also free a tile's pixels and bytes while holding the queue lock, which stalls the other threads. Waiting for the encoder threads polls on a fixed sleep, so finishing takes longer than the work itself. Long runs of equal-sized tiles should reuse memory and end promptly.

Right now `encodeItem` gets a `qn_tileEncoder_base&` from its caller and builds everything else itself. `privateCopy` adopts a new `imageContainer` for every plane of every tile and clones or imports into it. When the stored size differs, `padded` adopts another new container. In `queueTile` with no encoder threads, `createTileEncoderFor` runs once per tile. Encoder threads already keep a per-thread map of encoders in a local lambda. The container churn is the same on every path, though, and a run of equal tiles reallocates the same sizes over and over.

I want one object that a single thread owns and keeps between tiles. It holds the encoders by compression plus three copy containers and three padded containers, one per plane. The shared header gets a `qn_tile_workspace` struct for this. `encodeItem` takes the workspace and looks up or creates the encoder for `item.compression` itself, so the lambda in `encoderThreadMain` goes away. `encoderThreadMain` still makes the encoder for `compression` up front, because its existence gates the queue loop. The helpers become `copyInto` and `padInto`. They fill a caller-held `qn_ptr` and create the container only when it is null. They rely on `create`, `cloneFrom` and `importFrom` keeping memory when the size already matches. That reuse assumption still needs a look in the container code. Otherwise the change only saves the wrapper allocation.

The synchronous path has no thread of its own, so I give the saver one `syncWorkspace` and a `syncLock` around encoding and writing. More than one caller might queue tiles at once, and the workspace is for one thread at a time. I considered a workspace per call instead, but that brings back the per-tile encoder creation this is meant to remove.

`pixels` becomes an array of raw pointers into the workspace. Their lifetime is now the workspace's, not the array's, and `encodePlanes` and `encodeTile` take raw pointers anyway. One subtlety: `padInto` reads from `pixels[i]`, which points at `copies[i]`, and writes into `padded[i]`, so source and destination stay distinct. In the copy loop, `pixels[i]` takes `copies[i].get()` even when the copy fails. That is harmless only because `ok` turns false and every later use is guarded by `ok`. I need to keep it that way. The edge case of `w` or `h` being zero still fails cleanly through the short-circuit.

In the thread loop, I reset `item->source` and `item->encoded` after writing and before re-locking. Freeing large blocks then happens outside `queueLock`, and `item.reset()` under the lock becomes cheap. At thread end I clear the workspace before counting the thread out. I decrement `runningEncoders` under a new `encoderEndMutex` and notify `encoderEnded`. `waitForEncoderThreads` then waits on that condition with a 100 ms bound instead of sleeping. Decrementing under the mutex avoids a lost wakeup between the check and the wait. The timeout still covers anything that slips through. The header needs `<mutex>`, and the workspace header needs `<map>`.

For tests, I want output from the synchronous path and from threaded encoding to stay byte-identical to before. That should cover tiles whose source is smaller than the stored tile size, so padding runs, and planar tiles with subsampled chroma. It should also cover a mix of compressions on one thread, such as thumbnail JPEG strips alongside the main codec. A failed `getContainer` must still return false with its message and must not touch a stale pointer. Two threads calling `queueTile` with no encoder threads must not corrupt each other's tiles. Finally, `waitForEncoderThreads` should return promptly once the threads finish, and their encoders and buffers should be released by then.